Each stored preference has its default and its allowed range written out again wherever it is read. For example, volume falls back to 8 in more than one place, and skin validity is checked by hand. We want each setting's key, default and validation defined once, so every reader agrees.

Right now the SettingsKey functions return only bare key strings. That leaves each call site to supply its own fallback. AppDelegate::initialData reads volume with 8 and placeByNameTime with 0 compared against 1. PlayControlView's constructor reads volume with 8 again. Skin::readId falls back to kDefaultId and checks isSkin itself. I want each setting described once, in one place that holds its key, default and validity rule. Typed pmReadSetting and pmWriteSetting helpers would then take that description. Readers would get a sanitized value, for example a bool for placeByNameTime, and PlayControlView could stop reading the setting on its own.

The tests still use raw QSettings and pmGet/SetIntSetting, so they need the key string. Here that becomes SettingsKeys::volume.key(). The key-test checks that after a Key_Up the stored volume is 9. That pins down that writing through the new path still lands on the same stored key. Other tests need the same rename, and I should check that any out-of-range skin value still reads as the default.